Blank trimming lives inside the tunnel slot panel code, so other parts of the program and the tunnel tests have to reach into UI internals to use it. It should become a general shared text helper, and the tunnel tests should keep building and behaving as before.

Today `TrimBlanks` is declared in the slot panel header and defined in its source. It takes a `const std::string&`, strips leading and trailing characters at or below the space character, and returns a new `std::string`. The tunnel test fixture calls it in `AppliedTunnel` to feed `parts.keys.Accept`, and it relies on the slot panel header to see the function. With the helper moving into the shared text-compare utilities, the fixture has to include that header directly. The shared version probably returns a non-owning view rather than a `std::string`, which is why the slot panel callers are switching to direct construction of their `std::string` locals.

In the fixture, I wrap the trimmed result in an explicit `std::string` before passing it to `Accept`. A view probably does not convert implicitly to whatever `Accept` takes. Making an owned copy also means `Accept` never holds on to a view into the caller's `key`.

The test should still show three things. An applied key with surrounding blanks is accepted in trimmed form. Typing the untrimmed key into `edtTunnelKey` still matches it. The other tunnel tests are unaffected.